When a configuration is imported from a spreadsheet, an empty text cell and a missing value should not end up the same in the store. Today, I suspect an empty text can be written as a missing value. Refusals also say "Item N do arquivo", counting packet rows, which does not match the line the user sees in the spreadsheet or file. I want an empty text to be stored as an empty text and a missing value to stay missing. I also want each refusal to name the item's place in its file the way the source describes it, so users can find the offending line.

Today `linhaValidada` builds its location prefix as "Item %1 do arquivo" from `row + 1`. The duplicate-position refusal in `linhasDoPacote` hardcodes the same wording. Neither knows where the item sat in the user's file. A spreadsheet source skips header lines, and possibly blank ones, so row numbers drift from what the user sees. For text columns, `p.text(row, i)` is bound as-is. If the packet holds an empty string that comes back as a null `QString`, it would be bound as NULL, so an empty message and an absent one look the same in `ITMENUCONFTE`.

I could add a line-offset argument to `setImportaConf`, but that assumes a fixed mapping between packet rows and file lines. It would also not suit every source. Instead I let the packet carry its own words in an optional text column, DSLOCALITEM. A small helper returns that text when it is present and non-empty. Otherwise it falls back to the current "Item N do arquivo" wording, so packets without the column keep today's messages. Both the per-column checks and the duplicate-key refusal go through the helper. The function's header comment must state that the column is optional, only used for refusals, and never written. I still need to confirm that `mapeiaColunas` ignores a packet column that is not among `kColunas`, so the place does not reach the store.

For the text case, I coerce a null text to an empty `QString` before the key check and binding. A genuinely missing value still has to stay NULL. I expect that is caught by the earlier branch that `continue`s before the text handling, but I should verify that a `QVariant()` cell takes that path rather than reaching `p.text`. Key columns are unaffected: an empty key is still refused.

The test should pin down four things. First, an empty text in DSMESSAGEBUT reads back as non-null and empty, while a missing DSIMAGEMBUT stays null and NRCOLORBACK is stored as 255. Second, a bad colour "azul" on the second row is refused with the message starting "Linha 5 do arquivo". Third, after fixing the colour and giving both rows button "01", the duplicate refusal also uses that place. Fourth, the menu is unchanged and nothing is written for the branch after either refusal.